The border-extraction tests are spread over many small cases that repeat the same setup and check one strip or rectangle at a time. They carry helpers and fixture state that only one case uses, and they reach the library through file-level using-declarations while the neighbouring test files are moving to namespace blocks and a short header comment. I want fewer, denser tests that still pin down every behaviour covered today, so the file is easier to read and maintain. Those behaviours are strip extraction, cropping, framing of taller stitched content, top-left boxes, whole-capture boxes, and each failure path.

Today the fixture's `Extract` builds a framed series, hands a deep copy to `provider_`, and stores the result in an `extracted_` member. Beside it sits a `CapturesUntouched` helper that only the whole-capture case calls. The first case inspects each strip through `BorderAccess::Top`, `Bottom`, `Left` and `Right`. A second case extracts again and frames a 190×500 pattern, comparing five rectangles one by one and counting non-zero bytes in the two side margins. The top-left box, the whole-capture box and the unallocatable canvas each have their own test as well. Much of this is setup repeated to assert things a single well-chosen comparison could cover.

I will fold extraction and framing into one test. It builds the series, clones the first capture before anything touches it, and this time gives the provider the originals themselves rather than deep copies. That sharing is deliberate. After extraction, each cropped capture must equal `originals_[i](kBox)` and be continuous, so it has its own buffer. Zeroing `originals_[0]` afterwards then shows the saved strips are independent copies. For the framed result I will build the whole expected 520×200 image: rows 0–90 of the pristine first capture on top, its rows 90–100 at the bottom, and the content at (5,10). Comparing that image with `SamePixels` in one go covers placement, the side strips ending where the first capture's do, and the zero margins below them, all at once.

The explicit size assertions can go only if `SamePixels` rejects mismatched sizes. I believe it does, but I need to check before relying on it. The strip accessors then become unnecessary in that test. I will also merge the top-left box into the whole-capture test. The sequence becomes: extract with `kBox`, then extract with a box at the origin, then apply to a cropped first capture and expect exactly the original back. That shows the earlier top and left strips are not applied. It also subsumes the separate top-left case, because restoring the full original proves both that only bottom and right grow and that the content stays in the corner. The whole-capture box then fails with the same error and output messages as before. I will inline the untouched-captures loop and drop the helper, and `Extract` keeps its result in a local, so `extracted_` goes too.

For the empty-provider failure I only need stderr, so I will use `StderrOf` instead of capturing both streams into a named variable. The Linux-only canvas check moves inside the failures test, behind the same `#if defined(__linux__)`. The sanitizer note and the address-space limit stay as they are. That test has no separate `Extract(kBox)` anymore, so I have to confirm the detection state at that point is still the one the check needs, or set it up there.

Style follows the other test files: a one-line comment at the top, and everything wrapped in `ZOLT::Testing` with an anonymous namespace inside, closed at the end of the file. That lets `BasicImageProvider` and `Stitching::BasicBorderDetection` be named without using-declarations. I will drop the direct includes of the ZOLT borders and providers headers, on the assumption that `BorderAccess.h` brings them in. That needs a look so the file still compiles on its own.

What must stay pinned: crops equal the box and own their pixels; strips survive damage to the captures; the framed image matches the constructed expected image exactly; an origin box forgets older top and left strips; a whole-capture box reports the exact error and output text and leaves captures and image untouched; and a canvas that cannot be allocated is reported, not thrown, leaving `huge.data` where it was.